Drawing the line's current curves repeats work and misleads on progress. The form already has each span's limits from the line report it just made, yet the curves still run the line calculation at its design conditions before the 14 air temperatures, purely to get those limits again. That is one whole extra calculation the user waits through. There should be a way to ask for the temperature curves alone. Either way, the progress bar should end exactly full when the run completes, not short of it.

Today `lineCurves` always runs 1 + `kTemperatureCount` stages. Stage 0 is the line at its own design conditions, which fills the span limits, and each later stage is one air temperature. `StageProgress` maps each stage's span count onto one overall bar. The form that draws the curves already holds the span limits from the report, so stage 0 is wasted there. I will add a trailing `withSpans` parameter, defaulting to true so existing callers and tests keep the full run. When it is false, the loop starts at stage 1, and `StageProgress` is built with one fewer stage. The stage handed to `setStage` is shifted by the same amount, so the bar's total becomes 14 × SpanCount rather than 15 × SpanCount. Skipping the stage is simpler than running it and throwing the span results away.

A separate progress issue shows up here. The engine's report counts only the steps its own thread made, so with many jobs the last `setProgress` can fall short of the stage total. I will add a `finish` on `StageProgress` that sets the bar to full, and call it once the loop ends normally. It does nothing without an outer progress or when the total is not positive. The early return for SpanCount < 1 and the cancel and stop returns never reach it, so an aborted run never shows as complete.

The header comment needs rewording, and the form should pass false with a note on why. A test should check four things without spans: the spans come back empty, there are 14 temperatures, their currents match the full run, and the last progress step is exactly 14 × SpanCount of 14 × SpanCount.